Saving box plot data as ASC writes the file in two passes: first the table, then the box parameters are reopened and appended. If the second pass fails, for example on a full disk, the file is left holding only part of what was asked for. Saving should produce the complete file or report an EInOutError, with the same content and error type users see today.

Right now TBoxPlot::SaveDataASC calls T.ExportAsASC(FName, -2), turning any Exception it raises into EInOutError. It then opens FName again with std::ofstream in append mode, and falls back to truncating if that open fails. It appends the "Box Parameters" block, closes the stream and checks it. That leaves two ways to fail part-way. An append that cannot be written leaves a file with only the table in it. A fallback open that succeeds with trunc throws away the table that was just exported. The root cause is two separate file operations for one logical document. ExportAsASC already builds its whole text in an ostringstream before writing it once through detail::write_file, so the clean fix is to split it. The table class gets a method that returns that text, and ExportAsASC becomes a thin wrapper around it.

SaveDataASC can then put the table text and the box parameters together in one string and hand it to detail::write_file<EInOutError>, so failures come out as EInOutError directly. I probably need to check that write_file takes an exception type this way. The byte content should stay the same: table text, then "\r\n", the dashed header and the rows. With the append stream gone, <fstream> is no longer needed. A test should pin down that the saved file matches the old output exactly. It should also check that an unwritable target raises EInOutError and does not leave behind a file holding just the table.